On a system not set up for Chinese, the print preview window's Chinese button captions, and even its page counter digits, can come out as empty boxes instead of readable text. The preview's captions and counter should always draw as proper glyphs.

The preview window probably builds its UI font straight from the system message font. When that face has no glyphs for the Chinese captions, or digits end up in a fallback face, Windows draws boxes. The fix belongs in the preview window's font creation: keep the message font when it covers every caption character, and otherwise take the first face of the ANSI code page's character set that covers them all, skipping vertical "@" faces. No public interface has to change for this. The test should check the glyph indices of each control's own font against its caption, with "&" removed, and compare the counter with the literal Chinese text.

This header needs no functional change. Running the formatter over the touched sources still reflows two spots here. The trailing comment on `greyscale` moves one column so it lines up with the comment above it. The one-line `SetMetafileOutput` body, probably past the column limit, is split across lines. Behaviour stays identical.